The Terrion instrument cannot be firmware-upgraded from the application: the generic upgrade sequence has no Terrion handling for its bootloader or its package blocks of S-record text. Two memory-access operations are also too fragile on real links. Writing the measurement settings fails whenever the erase answer goes missing, although only an explicit refusal means the erase failed. Reading the default spacing gives up when the spacing word cannot be written back, which can leave the instrument's settings altered. I want upgrades to work, and I want both operations to tolerate a lost answer.

Today `ReadAcknowledge` returns `arrived && reply != kFailedReply`, so a byte that never arrives counts the same as an explicit 'f'. `EraseMemory` passes that bool on, and `WriteSettings` is documented to fail whenever the erase fails. On a link that drops the single answer byte, a settings write that probably succeeded is still reported as a failure. The same loss hurts memory-mode entry: if the entry answer is lost, the instrument is in memory access while `m_bMemoryMode` stays clear. `LeaveMemoryMode` returns early in that state, so retrying the spacing restore inside the same session cannot recover.

I am replacing the bool with a three-way answer: accepted, refused ('f'), or none (nothing arrived, or the command never went out). A new private `Erase` reports that answer. `EraseMemory` keeps its public meaning by comparing against accepted, and `WriteMemoryByte` still requires an accepted answer. Only `WriteSettings` treats a missing erase answer as undecided, and it fails only on a refusal. For the spacing restore, I am adding `ReenterMemoryMode`. It sends the leave command regardless of the flag, clears the flag, waits `kLeaveWaitMs`, and enters memory access again. A failed restore is then retried after that round trip, and a restore that still fails fails the call. Reusing `LeaveMemoryMode(true)` would not do this, because of its early return on the flag.

For the upgrade I am overriding the six hooks. `PrepareUpgrade` sends the framed 0xD2 {0x01} to switch into the bootloader, wakes it, probes it, and erases. The erase needs the long `kEraseTimeoutMs`. `BootLine` writes one line and checks its one-byte answer, where 0 means no answer is expected. `TransferBlock` walks each block's sub-header. The sub-header's 16-bit value at offset 4 is its own length, which must lie between `kSubHeaderSize` and `kMaxSubHeader`. Its 32-bit value at offset 12 is the length of the text that follows, and that text goes out record by record. `FinishUpgrade` sends the exit line. The .cpp needs the package header and string table includes, plus the new constants.

Tests should pin down several cases. A missing erase answer must not fail `WriteSettings`, while an 'f' must. A restore failure must be followed by a leave and re-enter before the retry. A sub-header length below 16 or above 512, or a text length that runs past the block, must be rejected.